The Montgomery context's product counter currently includes the multiplications its own constructor spends computing R^2. So every caller that wants to trace how many products an operation costs has to snapshot the counter beforehand and subtract. The count should reflect only the caller's work from the start, so traces are simple and can't accidentally include setup cost.

Right now the Montgomery constructor builds R^2 by repeated doubling and multiplication, and products_ keeps whatever those operations added. The products() comment says this openly: the constructor's own work is included. PowModWords works around it by recording mont.products() into productsBefore before building its table, then subtracting at the end to fill trace.multiplications. That works, but every other caller that reads products() has to remember the same dance, and forgetting it silently inflates the trace. I'd rather fix the counter at its source than keep the subtraction pattern the code currently suggests.

So I'll reset products_ to zero at the end of the constructor, right after the temporary is zeroed. I'll update the products() comment to say the constructor's own products are not counted, and drop productsBefore from PowModWords, assigning mont.products() directly. The counter still runs cumulatively across calls on one context, so a context reused for several exponentiations would still need a baseline. I should check any other callers that subtract a baseline for the same reason. A test should pin down that a freshly built context reports zero products, and that a PowModWords trace's multiplication count stays the same as before.